Recalculating the valuation view has to rebuild the formulas of the valuation methods in the valuation book. On the "ChoixMéthodes" sheet, each method row holds its formula text in one column. That text should become a live formula in the neighbouring column, so the valuation figures follow the chosen methods. This must happen only when the valuation module is enabled. A formula that does not parse must not abort the rest, and the shell must be left ready to handle selection events afterwards.

EvalViewRecalc works on the book registered under shared::biValuation, on sheet 1, "ChoixMéthodes". For each method row, it reads the text in column 3 and sets it as the formula of column 2 on the same row. It stops at the code line, which is the last used row. When shared::Modules().ValuationModule is false, it has to be a no-op. The book is loaded for every user, so acting without the module would quietly rewrite cells the user never asked for. A row whose text does not parse, such as an unbalanced parenthesis, should be traced rather than raised, and the loop should go on. One bad method must not leave the methods below it without formulas. SelectionEvents is probably switched off while the cells are written and must be back on at the end, even after a parse failure.

The test should pin down several things. With the module off, nothing is written. With it on, a good row gets its formula text. The unparsable row keeps an empty formula. A later row is really evaluated, so with A1 at 5, "A1+1" gives 6 when the formula is A1+1. ShellFlags().SelectionEvents ends up true. I build a TBook by hand and install it in shared::Books(), which avoids loading a file. Row 5 stays empty, so a gap before the code line is covered as well.